The emoticon text-to-HTML conversion test keeps a table of hand-written cases that mostly repeat what the step-by-step scan in the same test file already checks. This duplication makes the suite slower to read and maintain without adding coverage. The table should be trimmed to the cases the scan does not reach, and should state briefly why those remain.

The data function builds rows of mapping, input text and expected HTML. Several rows repeat ordinary scanning behaviour that the step-by-step scan further down the file is meant to exercise code by code: "longest match", "shorter code then letter", "incomplete code stays", "code inside a word", "HTML passes through", "U+2028 inside a word is kept", "heart escaped" and "code without image". I still need to confirm that the scan really produces each of these outcomes before I drop the rows. What the scan cannot reach is an empty mapping with no tree at all, and image paths that must be escaped inside the attribute. Those cases stay, along with the CR LF breaks and the two U+2028 rows about word starts and held codes. I add a short comment above the rows so the reason the table is kept is clear.

Once those rows are gone, the c and h image strings have no users, so I remove them to avoid unused-variable warnings. The a and b strings are still used. The threeCodes, longCodeOnly and hearts mappings need checking too, since other tests in the file may still use them. The trimmed table should still cover the empty tree and the attribute-escaping path.